Walking a large input file's frames is slower than it should be. Every refill copies up to a megabyte into a private buffer through system reads, even though the walk only looks at a few bytes every few hundred. Committing an output file that replaces an existing one also waits for the data to be forced to disk, and that wait costs more than the cut itself. Input reading should avoid copying the file's bytes and keep memory flat for files of any size. It must still work for inputs that cannot be read this way. Committing should stop paying for the forced flush while still reporting write errors.

Today the input file keeps one buffer of at most BufferSize bytes, allocated in the constructor at the file's size or that limit, whichever is smaller. When a request at FPosition falls outside FBufferStart and FBufferLength, Fill rereads from the position with a pread loop that stops early if the file has become shorter. Peek and Take then hand out spans into that buffer. Each refill copies the data, and the copy is wasted on a walk that skips through frames and reads only their headers. On output, Commit flushes and then calls fdatasync whenever FReplaces is set, before it closes and renames.

For input, I want to map the file in windows of MapWindowSize, sixteen megabytes, so memory stays flat however large the file is and the walk reads straight from the page cache. mmap needs a page-aligned offset. I round the position down to a 64 KiB boundary, which is a multiple of every page size. The window length is the smaller of MapWindowSize and what remains of the file from that start. Requests are capped at BufferSize through Peek, and the start lies less than 64 KiB before the position, so one window always covers a request that the file can satisfy. I add MADV_SEQUENTIAL because the walk moves forward, the same reason the constructor already calls posix_fadvise.

Not every descriptor can be mapped, so I keep the pread path as a fallback. A private helper does the old refill into FBuffer, and it now sets a common FWindow, FWindowStart and FWindowLength that the mapped path sets too. That lets Fill and Peek work from one description of the window. The first mmap failure sets a flag, and after that I only read, instead of retrying the call on every refill. FBuffer is then allocated lazily, only when reading is actually needed. Fill returns the smaller of the wanted count and what remains of the window, as it did with the buffer.

Unmapping has to use the length the mapping was made with. Since FWindowLength is only set to that length while FMapping is live, Unmap calls munmap before it clears the fields. The destructor must unmap before it closes the descriptor. There is one hazard I cannot remove. If another program truncates the file while it is mapped, touching the lost pages raises SIGBUS, and Linux has no lock that would prevent it. The engine holds its inputs only briefly, so I will document this in a comment rather than guard against it. The header comment describing the streams also needs to say "window" instead of "one large buffer".

Peek is also where I ask the processor to prefetch. The walk touches a few bytes every few hundred, and hardware prefetch does not cross pages on its own, so I prefetch PrefetchDistance bytes ahead, but only while that address stays inside the window.

For Commit, I will drop the fdatasync. Write and close still report a full disk or an I/O error before the earlier file is touched. My understanding is that ext4 writes out the data of a file renamed over another before the rename, and the comment will say so. Tests should check reads and peeks that straddle a 16 MiB window boundary, starting from an unaligned position. They should run the fallback path on an input that cannot be mapped, a small file whose buffer is sized to the file, and a file that shrinks after it was opened while on the read path. For output, they should check that a failing close still raises the system error.